Handing results from worker or audio threads to the frames' thread goes through the running director's scheduler. When the director is being torn down on the frames' thread, that hand-off can reach into it mid-teardown. Work posted while a director ends should instead be dropped quietly. The documented contract should say so.

Today performOnFramesThreadIfRunning looks up Director::getInstanceIfExists, takes its Scheduler and calls performFunctionInMainThread. It returns false only when there is no director or scheduler. While the director is ending on the frames' thread, a caller on another thread still reaches into it. The same pattern appears in performInMainThread and in FileUtils::performOperationOffthread's fallback. So the fix is shared: post to MainThreadQueue::frames(), which never touches the director, and read its state back. kUnattended means there is no frame loop, kOpen means the function was queued, and kClosed means a director is ending and the function was dropped. I don't want to guard the director lookup with more checks, because the race is with teardown itself.

For performOnFramesThreadIfRunning, only kUnattended returns false. A drop during teardown counts as true, because its news is moot and nothing is left for the caller to redo. The header comment has to say both things: the function goes through the frames' queue, and it is dropped unrun while a director ends. The other two callers change alongside it. A test should cover all three states and check that a function posted during teardown never runs.